Several call sites in the root module throw away status results without comment. The results come from array resizing, cache reads and writes, device disconnects, parameter range and value-list requests, and local parameter sets. A reader cannot tell whether a failure there was considered and judged harmless or simply overlooked, and the compiler's unused-result diagnostics probably flag these sites. I want every result in this module either handled or visibly and deliberately ignored, with a short reason at the spot. Behaviour should stay the same where ignoring is correct. That keeps the build quiet and makes real omissions stand out.

Today the root module calls a handful of functions that return a status, and it drops most of them implicitly. The constructor sizes `mStore->changes` to one slot. The destructor and `ConnectDevice` call `mLink->DisconnectDevice()`. `LoadDefaults` writes each default into `mCache`. `ConnectDevice` sends `RequestParamRanges` and `RequestParamValueList` after a successful connect. `StoreParamValue` reads and writes the cache. `ApplyParamValue` and `ReceiveParamValues` call `SetParamValueLocal` on the owning module. None of these sites says whether a failure matters, which is exactly what an unused-result warning complains about. The same sweep is probably going through the device interface, the engine and the tests too.

For each site I have to decide whether the failure is real or harmless. Most are harmless. One slot always fits in `changes`. A disconnect in the destructor has nobody to report to, and a disconnect before connecting is fine when nothing was connected. In `LoadDefaults` the index `i` runs below `kParamCount`, so the cache store cannot fail. In `StoreParamValue` the offset is already checked against `kParamCount` before the cache is touched, so the cache answers for that key. For `SetParamValueLocal`, the device's answer is what counts. In `ApplyParamValue` the function returns `mLink->SetParamValue` anyway, and in `ReceiveParamValues` the device's value stands regardless of what the local module says.

The tempting alternative is to propagate these results, for example by having `ConnectDevice` fail when `RequestParamRanges` is refused. I don't want that. The connection itself succeeded, and a refused request only leaves the cache on its defaults. Turning that into a connect failure would also set `mOffline` for the wrong reason. Likewise, failing `ApplyParamValue` because the local echo failed would override the device's verdict. So in this file I cast each call to void and put the reason next to it, and behaviour stays exactly as it is. Where a failure genuinely changes the outcome, as in the engine's `SetCount(needed)` before indexing into the array, the sweep should return `QV::E_FAIL` instead. That belongs in those other files, not here.

I still need to check one edge. If `mCache->GetValue` ever did fail in `StoreParamValue`, `cached` would stay empty. A non-empty `value` would then compare unequal, so it would be stored and announced. That is an acceptable fallback, not a silent loss. In the destructor the order also matters: delivery is disabled before the disconnect and the receiver is cleared after it, so ignoring the disconnect result cannot let a late callback reach a half-destroyed module. I should also check that `ReceiveParamValues` callers in the device interface now cast its result the same way, so the chain is consistent.

Since this file's behaviour does not change, the existing module tests should pass unchanged. The main check is that the module compiles without unused-result diagnostics. Tests worth keeping pinned: `ConnectDevice` still returns the link's connect result when the range request is refused, defaults still load into the cache, and a repeated identical value in `StoreParamValue` still triggers no `OnParamValueChanged`.